In a correspondence game, and in any tournament game, the move slider can still take moves back. Undo and the Move menu are already disabled there, but the slider's keys, wheel, drag and arrow still rewind the game. That can undo the partner's move or move the offerer's board away from what was sent. The slider should take moves back only in a training game.

Tournament and correspondence games already disable the Move menu and the Undo and Hint buttons. The move slider, HScroll1, is still live to every user input, and a slider change probably rewinds gMoveNumber and the virtual board directly. So the rule that the partner's move cannot be taken back only holds for the menu. I want the slider to ignore the user in those games while still following the engine's replies and the fetched game. Disabling the widget would stop it showing the position, so the guard should probably sit where user-driven slider changes are turned into takebacks. Programmatic updates after a move or a fetch must still set its value.

In this offer/join test I check both sides. After the offerer moves and sends, every slider input must leave gMoveNumber at 1 or 2, depending on colour. After the joiner fetches the offerer's game, the same inputs must leave the move number and gVirtualBoard unchanged. Play then has to carry on normally. The shared helper drives the keys, the wheel, a drag released at 0 and the arrow, so no single input path is missed. Other tests cover training games, which should still reach move 0, and resumed correspondence games.